The command line can print a committee's final sheet, disagreements and ranking. It has no way to report how far the members' ratings have got, which the desktop program can already show. Headless runs should be able to report rating progress on its own and print it to PDF. Like the other commands, this should refuse to run outside a position folder.

Today `ParseCommandLine` knows the Help, Version, RunOnce, Print, Ranking and MergeRatings routes. Nothing asks only for rating progress, and the headless printout table has no "progress" entry. I'll add a `--progress` switch that sets a Progress route. It must go alone: with `--ranking` or print options it is refused with "--progress goes alone". `--merge-ratings` is checked first, so combining the two gives the merge refusal instead. A separate route fits better than a `--print` option because a progress report on stdout needs no PDF. A "progress" entry in the headless printout table covers the PDF case. Progress is the one sheet that doesn't need complete ratings, so it doesn't warn about missing ones. The final and disagreements sheets, and rating sheets with totals, now write missing-ratings warnings to standard error.

The parse tests should pin down several cases. A plain "pos --progress" gives the Progress route with folder "pos". Combining it with `--ranking` gives the progress refusal. Combining it with `--merge-ratings` gives the merge refusal, which confirms the precedence. In the run tests, both `--progress` and `--print progress` outside a position should exit with status 1 and the no-position message, like the other refusals. The run handler for the new route still needs to exist and needs a look.